Four of the CLI's dbt project commands, `parse`, `compile`, `docs-generate` and `get`, are registered with their full option sets but still do nothing except report that they are not available. Now that a model of a dbt project on disk exists, these commands should actually run. `parse` and `docs-generate` should run dbt against the project. `compile` should preview the requested nodes, honouring predecessor/successor depth and an optional deferral target. `get` should print the project's `dialect` or `version`. Users need these to work from the command line rather than fail outright.

In the command table, `parse`, `compile`, `docs-generate` and `get` each already declare their parameters through `with_project`. That gives them project_dir, target_dir, a dialect and a version. `compile` also has node ids, `predecessor_depth`, `successor_depth` and an optional `deferral_target_dir`, and `get` takes a click context. Their body slot still points at `not_available`, so the options are parsed and then thrown away. The project model in `cli/project.hpp` now exists and exposes a `DBTProject` Python type, so the remaining work is to connect each command to it.

The four commands build a project the same way, so I'll write one helper that maps project_dir to `dbt_root_path`, target_dir to `target_path`, and passes dialect and version by keyword. It will also take extra keywords for anything command-specific. I'm calling the type through Python (`project::DBTProject()(**kwargs)`) rather than constructing C++ state directly. The project file's own comment says operations call one another through attribute lookup so that tests can stand in for any of them, and building through the Python type keeps that possible. The dbt operations return a tuple of (out, err, success). A small `print_run` will turn that tuple into `command_result` with the success flag first, then hand it to `print_result`. That keeps every body down to a line or two.

`compile` needs more care. A manifest is needed when more than one node id is given, or when either depth is greater than zero. It is not needed for exactly one node at depth zero, and that case should keep skipping the manifest. The deferral directory goes to the constructor as `deferral_target_path`. Deferral itself is switched on only when that option has text. The option is `opt_text`, so it may be None or an empty string, and both mean "no deferral". I'll write a `non_empty_text` check that covers both, mirroring `is_given` in the project file. The depths are passed on by keyword unchanged.

For `get`, the key is the first extra word on the command line, `ctx.args[0]`. If no word is given, indexing raises, and I'm content to let that error propagate and exit 1 rather than add a separate message. `dialect` and `version` are both enum-like attributes, so the body prints their `.value` as a successful result. Any other key prints a failed result with the text "Unknown key " followed by the key. Because the project is built before the key is checked, a bad project path fails before the key does. That ordering is acceptable.

Tests should pin down the following. Each of the four commands reaches the matching `dbt_*` method, or attribute for `get`, and prints its out/err/success. `compile` sets `manifest_req` for multiple nodes and for non-zero depths, and leaves it false for a single node at depth zero. `defer` is false when the deferral directory is None or empty, and true when it is given. `get dialect` and `get version` print the value. An unknown key reports failure, and `get` with no key exits 1.